When a spectral exposure fails, is not delivered in time, or is thrown away because the instrument was disturbed, the device should always end up back in the exposure mode. That includes the case where the instrument is unplugged at that moment or is still referencing after a reconnection. It should get there without any prompt to the user. The failure should be reported through the shared failure display with the standard exposure texts.

The window already routes the camera's exposureFailed signal to endFailedExposure, and the disturbed-frame path calls endExposure. Failure messages now go through a FailureDisplay member, failures, and come from exposureFailureText. What I need is a way to end an exposure that does not depend on the device being ready at that instant. If the instrument is disconnected, switching modes at once cannot work. The same holds while a reconnection leaves the mode at ModeInvalid and the device busy referencing. Asking the user what to do there would be wrong. So endExposure only records a pending end in exposureToEnd and then tries returnToExposureMode. That function leaves the flag set while the device is disconnected, or while the mode is ModeInvalid and the device is busy. It calls setupOperationMode(ModeAcquisition) only when the mode is ModeAcquisitionActive or ModeInvalid. In any other mode it clears the flag without switching, so a mode chosen meanwhile is left alone.

For the pending end to complete, returnToExposureMode still has to be called when the device connects and when busyness ends. I need to check the handlers for busyStateChanged and for connection. endFailedExposure returns early unless the mode is ModeAcquisitionActive, so a late failure after Stop is not reported. Tests should cover an exposure that fails while unplugged, followed by a replug that lands in ModeAcquisition without a dialog. They should also check that the failure label appears.